Several test suites catch expected refusals with their own helper. The surgery_plan tests pull one in from their fixtures, and at least one recover test defines a private copy that returns an empty string on success. Callers can't see or choose what "accepted" means at each call site. I want a single shared helper for every suite, so the success value is stated explicitly where it is used.

Today the table-driven tests compare `refusal(lambda)` against a case's `message`. When the lambda throws, `refusal` returns the error text. When it doesn't throw, it returns some built-in sentinel. In the recover state tests that sentinel is a local `ACCEPTED` set to the empty string, with a copied template that catches `RecoveryError`. The surgery_plan tests use `testing::refusal` from the codec or shortened fixtures, and they also have their own `ACCEPTED`. Nothing at the call site shows that the helper's success value and the fixture's `ACCEPTED` are the same thing. That link is implicit and duplicated.

My plan is to switch to the shared `corvane::testing` helpers from support/refusal.h. Wherever a case can succeed, I'll use `refusal_or(ACCEPTED, ...)`, so each suite passes its own accepted marker. Plain `refusal` stays for calls that must refuse, such as the depth-81 visit or the explicit identifier message. In this codec file that means both the encode and decode loops take `refusal_or(ACCEPTED, ...)`. The `using testing::refusal` has to go, because `testing` inside corvane::surgery_plan is likely the fixture namespace and would clash. The other suites need the same edits. The existing tables should keep passing unchanged, with accepted rows still matching `ACCEPTED` and refused rows matching their sentences.